One line in the desktop icon test runs too long for the project's formatting width: the EXPECT_EQ that checks the icon count and which of the last two files got icons. It should be wrapped so the test file passes the formatter, with the test's behaviour unchanged.

In PlacesKeptAcrossRebuildsNewIconsInTheFirstFreeCell…, the check after desktop_icons_sync builds an Ints from the icon count and whether nodes[12] and nodes[13] have icons. It compares that against {16, 1, 0} on a single line. That line probably goes past the column limit the formatter enforces. Other tests in the unit tree are being tidied at the same time. There, long EXPECT_EQs are already broken before the expected value, with it aligned under the first argument.

I am only reflowing the line. I break after the comma and indent (Ints{16, 1, 0}) to line up with the opening argument. The values and the expectation stay the same. So does the rest of the test, which continues with use_canvas(200, 250) and reset_desktop. No test needs writing for this. The existing test should compile and pass exactly as before, and the formatter check should come back clean.